The main-window test files each carry their own copies of the same small helpers. These include selecting a tree node and refreshing the menus, triggering a menu entry by name, saving and reopening a form, running SQL on the host database, reading rows back, and saving a screenshot. The structure-editing tests, the save tests and the generate-form tests all write these differently, and they need extra Qt includes to do it. The goal is one shared set of these helpers in the common fixture, with each test file using them, so new main-window tests stay short and consistent.

Today the StructureEditing fixture defines its own node(), select(), run(), rows() and saveAndReload(), and pulls in QAction, QCoreApplication and QDir for menu triggering and the screenshot. It writes its setup SQL by calling openHostDatabase(host.databasePath())->exec directly. MainWindowSave has its own rows() wrapper around the free hostRows function. GenerateForm calls tree().node(QStringLiteral(...)) and openHostDatabase in place. The same few operations are spelled three ways, and each file repeats includes that only the helpers need.

The cause is that MainWindowTest in the support header gives w() and tree() but none of these helpers. Everything one step above that ends up local to each test file. I want to move node(), select(), a menu trigger, a save-and-reopen, a row query and a host exec into MainWindowTest itself. I also want a free saveScreenshot function, so the screenshot code lives in one place and reports a failure with the file path instead of a bare ASSERT_TRUE on a long expression.

On naming: StructureEditing calls its menu helper run(), but I'll call the shared one trigger(), because "run" reads badly next to the other meanings of the word in these tests. For the same reason the shared row query becomes rows(const QString& sql), since MainWindowSave already uses that signature. StructureEditing's three-argument rows() would then hide the base overload, and its call sites would read ambiguously, so I'll rename it formRows(). It keeps building "SELECT … WHERE cfrm = 'itemsd' AND …" and passes the result to the base rows(). saveAndReload() stays as a one-line wrapper over saveAndReopen("itemsd"), which keeps the test bodies unchanged except for the run→trigger and rows→formRows renames and the screenshot line.

The free hostRows goes away. The base rows() will forward to queryRows on the host database, which I still need to check exists with the same "|"-joined output. If it differs, the string expectations like "1|0" and "sel.use.tekwy002|qxstpselection.custom" would break. saveAndReopen has to keep the ASSERT_FALSE(gbFormChanged) with the dialog texts as the message. Because it is an ASSERT inside a void helper, a failure only returns from the helper and the test goes on. That was already true of the local version, so behaviour is the same. I'll add the hostlink/mod_DataSets.h include to the support header, probably for glFieldOffset and glFieldLength used by a new startRecordKeys helper that replaces hostRows there. Whether that header is the right home for those still needs a look.

The other files move over in the same pass. MainWindowSave drops its rows(), its QDir include and its host_database include, which hostRows and the local query helper needed. It uses node("f_1"), trigger("mnuFSave") and trigger("mnuFExit"), and hostExec for the unattended setup. GenerateForm drops QCoreApplication and QDir and uses hostExec and node(). StructureEditing's SetUp uses hostExec for the group-8 alignment update.

No new test logic is involved. The existing tests are the check that the refactor is faithful. Inserting after f_2 and deleting with the queued Yes must still clear goLastNode. The follow-up refusal message must still appear. The counts after deleting g_2 must still be "0", and algr for group 8 must read "-8" after the reload. The screenshot file structure_editing.png should still be written, and a write failure now shows up as a non-fatal expectation naming the path.